The test suite can only run the Linux tool built beside it, on the same machine. We want to run the same tests against a build for another architecture through an emulator command given in the environment, such as qemu. Tests that hold the tool at a system call with strace would then trace the emulator instead of the tool, so they must be skipped rather than give misleading results.

Today every launch places the strace prefix, if any, before BANKCUT_BINARY, and reachable_binary copies that same fixed path. There is no way to put an emulator in front of the tool or to point at a cross-built binary. I'm adding two environment variables. BANKCUT_RUNNER holds the command, split on spaces, because a runner like qemu-s390x-static needs its -L sysroot argument. BANKCUT_RUNNER_BINARY names the foreign build. The binary path is taken from it only when a runner is set, so a stray BANKCUT_RUNNER_BINARY with no runner changes nothing. The runner words go after traced_by and before the binary. That means strace, if used, would attach to qemu, and that is exactly why tracing tests can't stay on.

In the header I'm declaring under_runner next to under_wine, plus a NOT_UNDER_RUNNER skip macro. I'm also adding REQUIRE_TRACING, which combines the runner skip with the existing can_trace capability check. Replacing each REQUIRE_CAPABILITY(can_trace(), TRACE_CAPABILITY) call site with this one macro keeps the two from drifting apart. That covers the ListFolder, Output, Console, ReplacedFile, Failure and InProgress tests. Whether the other Linux-only tests behave under an emulator still needs a check, and a run under the runner should show every traced test skipped with the stated reason.